A raw (non-RFC 2217) open against a one-connection server that is already serving someone now waits out the settle time, hoping the server closes on us. It should learn quickly and reliably that the line is taken. Servers that take several clients, or that hand the line to the newest client, must still open normally.

Today, after connectSocket succeeds on a raw link, the open waits up to Timing::settle (100 ms by default) for the server to close on us. A one-connection server that is already busy is assumed to close at once. That bet is fragile. A server may accept and only later drop us, or close after our settle window has passed. Either way we report success on a line that someone else holds. A firmer signal is to knock with a second connection to the same address. A one-connection server that is serving our first connection refuses the knock at once, which tells us the first connection is the one being served.

So I plan a knockAndSettle step that runs within the connect deadline. It needs the exact address the first connection reached, not a fresh name lookup that could land on a different address. For that I keep the system socket address in m_peer when connectSocket succeeds. If the knock is accepted, the server takes several clients or hands the line to the newest. In that case the old settle wait still applies, and the knock socket has to be closed. The settle comment should describe this. Tests should cover three cases: a busy single-client server is reported as refused, a free server opens, and a multi-client server opens after settle.